The adjustment dialogs' Apply entry points are awkward to call. They take the parameters first and the image and rectangle after, which is the reverse of other operations such as radial retouch. They also give no sign of whether anything was done. The gamma and S-curve parameters hold raw slider positions rather than the exponents they stand for, so a caller cannot ask for an exact exponent. I want one calling convention: image, area, then parameters. Gamma and S-curve parameters should carry exponents, with results unchanged for the same slider settings. The tone-curve and dialog tests must follow.

Today every dialog operation is called as Apply(params, image, rect) and returns nothing. The tone-curve examples for levels and exponential levels use that order, and so do the dialog-mapping checks for luminosity, contrast, gamma and S-curve. TGammaParams and TSCurveParams hold four slider integers. Apply turns each one into an exponent with SliderToExponent and multiplies the luminosity exponent into each channel before calling GammaRGB or SCurveRGB. CanApply for these two types only asks whether any slider is non-zero.

The operation code is being reshaped. Apply becomes Apply(image, area, params), returns a bool, and wraps its work in ApplyChecked, so a call with nothing to do reports false. Radial retouch already moves to this same Apply(image, area, params) form, so the whole family reads alike and can sit in one table of operations. I keep the argument order consistent rather than making the radial call match the old params-first order. Image-first also matches the other operations in this file, such as SCurve, LevelsLinear, ColorBalance and Contrast, which already take the image first and the rect last.

Gamma and S-curve move to the exponent domain, and CanApply for them now checks for any field that is not exactly 1. A slider position is a dialog concern. A stored or scripted operation should say what it does, which is an exponent, and it should be able to hold values that are not on the slider grid. The dialog needs a way back from exponent to slider position. It should round and clamp to the slider range, so an out-of-range exponent still lands on a legal position. Default-constructed TGammaParams and TSCurveParams must then have every field at 1, or CanApply on {} would report true. That needs a look in the header.

In the tests I keep the expectations fixed and only express the inputs as SliderToExponent of the old slider values. That pins down that the move to exponents does not change behaviour. SliderToExponent(25) is 2, 50 is 3, 0 is 1 and -50 is 0.6. The product with luminosity still gives the 2 * 0.6, 2 and 2 * 3.0 already expected from GammaRGB and SCurveRGB. The case with luminosity -100 and red 100 still multiplies to exactly 1 for red, so the red pixel staying at 0.5 still checks that a combined exponent of 1 is an identity. The green expectation is left as it is. The CanApply cases become SliderToExponent(5) and SliderToExponent(3) in one field with ones elsewhere, which checks that a small step off 1 counts as work to do.

One edge case appears in the power curve. An exponent that lifts values can push the largest finite floats to infinity. TPower now caps its result at the largest float. That cap is worth a focused test on the operations side. These examples work in the unit range and will not touch it.

The levels, luminosity and contrast parameters keep their integer fields, so those test cases only change argument order. The levels threshold cases and the exponential dialog cases still assert the same values. The other test suites also need the new order and exponent inputs: the keep-alpha operation list and the radial retouch tests. I also have to check that nothing else in the project still calls the old params-first overloads, since they go away.